A reader of the TLS channel cannot bound its own wait for input regardless of the channel time-out, or learn at once that the peer has closed. Byte counts also include partial records, so "data arrived" can be reported when nothing is readable yet. Readiness should mean whole records are ready.

Today the TLS channel's get waits up to the time-out. maybeget adds the decrypted bytes the library holds to the raw bytes waiting on the socket. The new base waitin in IChannel polls maybeget every millisecond, and the plain TCP override polls the socket directly. Neither fits TLS. Socket bytes may be half a record, so IN_READY would be reported while a get could still block. A closing alert also counts as bytes, so a closed peer would look ready instead of gone.

So I override waitin in CRsViaIpSSL and let the library judge readiness. First, Pending above zero means ready. Next I do a one-byte Peek, which takes in socket data without consuming it. WANT_READ or WANT_WRITE turns into a PollFd on sock_ for POLLIN or POLLOUT, bounded by the deadline. Any other error, including the alert and a broken session, sets fPeerGone and returns IN_GONE, and so does a poll failure. The checks at entry (not set up, fPeerGone, no socket) also return IN_GONE. The header comment needs the same wording.

Tests should cover:
- Held decrypted data gives IN_READY at once.
- A record sent in pieces gives IN_NONE until the last piece arrives.
- A close with or without the alert gives IN_GONE.
- An lMs of 0 only looks.